Several test files each build their own little "block a worker until the test lets it go" helper out of a mutex, a condition variable and a flag or two. Some define a private Gate struct, and others write the locking inline, including the RamBoosterService concurrent-caller test. The copies differ in small ways. Some also signal that a worker has arrived, and others track that with a separate atomic. This makes the tests noisy and easy to get subtly wrong. I want one shared test helper that every one of these tests uses, so each test reads as plain intent.

Today the RamBoosterService concurrent-caller test hand-rolls its synchronisation. The wrapped allocate seam takes a lock, sets `allocating`, notifies, and waits on `open`. The test body waits for `allocating` under the same lock, starts the second caller, spins until `freeUpWaiters()` is nonzero, and then sets `open` and notifies. The Dispatch, SingleFlight and RunGuard tests each keep a private Gate with `wait()` and `release()`. The AppState tests inline the same pattern and use an extra atomic to learn that a walk has started. None of these copies is wrong, but each is a place where a missed notify or lock could hang a test.

I'll put one Gate in a shared test header. It needs `pass()`, which blocks until the gate is opened, and `open()`, which releases every current and future passer. Because several tests also need to know a worker has reached the gate, it should count entries. `entered()` returns that count, and `waitForEntered(n)` blocks until it reaches n. That count replaces the `allocating` flag here and the `walking` atomic in AppState. It also has to work for Dispatch's many passers, which block on the gate at once. I'm keeping the name Gate and choosing `open` over `release` so the local structs drop out with little churn. Each file then loses its `<condition_variable>` include, and `<mutex>` goes wherever nothing else uses it.

The tests' behaviour should stay the same. Here, the first caller must still be blocked inside allocate before the second starts. The gate must open only after `freeUpWaiters()` shows the second caller queued. Both callers must still return 2'345. The helper must count an entry before blocking, so that waiting for an entry never misses a thread that arrives early.